A few prototypes in the motion-control headers, `dmc_set_home_profile_unit` among them, run past the line length the rest of the declarations keep. They should be wrapped to match the project's formatting, so the headers read consistently and formatter checks stay clean. Nothing else changes.

The header declares the homing API: `dmc_set_homemode`, `dmc_set_home_profile_unit`, `dmc_set_home_position_unit` and `dmc_home_move`. The `dmc_set_home_profile_unit` prototype sits on one line with six parameters and runs longer than its neighbours. The related helper header has the same problem with `axis_home`. The cause is formatting only. The signatures are fine, but the lines go over the column limit the formatter probably enforces, so reformatting the tree would keep touching them.

I break the line after `tAcc` and align `tDec` under the first parameter, which matches continuation style. I am not changing parameter names, types, order or the return type, and I am not adding overloads. Callers and the ABI stay as they are. I handle `axis_home` in the other header the same way. No behaviour test applies. The check is that the project still compiles and that the formatter leaves both headers unchanged.